Published listings carry each file's name, attributes, size and time, but nothing that ties a file's content to the release. Anyone who can write to the share can also rewrite a listing and reseal its checksum, and a workstation cannot tell. We want a signed kind of listing: each file's SHA-256 carried with its record, and a signature over the listing that travels in the same file so both are renamed into place together. Older programs must still refuse such a listing as a newer format and scan the source instead.

Today the listing reader knows one format, kListingVersion 1. A header carries the payload length and a checksum, and the payload lists directories and files. Any version byte other than 1 comes back as ListingProblem::NewerFormat, and the tests exercise that by writing 2 into bytes[4]. The header comment already warns that the checksum only catches damage, because whoever edits a payload can call SealListing too. What is missing is content: a workstation gets sizes and times but no hash to check a copied file against, and nothing a publisher's key could vouch for.

My plan is a version 2 format that differs from version 1 in two places only. Each file record gets its 32-byte SHA-256 after its time. After the payload comes a 72-byte block: "VKSG", a u32 signature length of 64, then the ECDSA P-256 signature over every byte before the block. The header's payload length and checksum still cover the payload alone, so SealListing keeps working and only needs to respect the payload length rather than the buffer's end. I keep the signature in the same file instead of a separate sidecar because one rename then publishes both together. A version 1 reader sees 2 and reports NewerFormat, which is the fallback we want.

In memory, the hash should not sit inside FileEntry, since that would add 32 bytes to every entry. I'll store a hashIndex into a per-run vector of Sha256Digest instead, with kNoHash meaning none, placed in the padding the size's alignment leaves. SerializeHashedListing takes that vector and produces the bytes to sign. It returns empty if any file lacks a hash, since a partial listing has nothing honest to sign. AppendListingSignature adds the block afterwards. ParseListing gets an optional out-vector for the hashes, and ParsedListing reports version, signedSize and signature so a caller can check the signature over exactly those bytes. With no vector passed, the hashes are still read and covered by the checksum, then dropped, and entries keep kNoHash.

Edge cases on the read side need exact answers. A version 2 listing that ends right after its payload must read as Truncated, not as a valid unsigned listing. A block with the wrong magic is Corrupt. A block one byte short is Truncated, and one extra byte after it is Corrupt, so the block has to be whole and last. A flipped hash byte must fail the checksum. On any failure the hashes vector must stay empty, just as the tree stays unbuilt.

Elsewhere, the published-listing tests that used 2 as the "newer" version move to 3. The fuzzer should pass a hashes vector, require it empty on refusal, and for version 2 rebuild the listing through SerializeHashedListing. It should check that the rebuilt bytes equal signedSize, that signedSize plus 72 is the whole input, and that there is one hash per file. Whoever later verifies the signature will probably need a look as well.

The new test should pin down the following. The hashed listing is exactly 32 bytes per file longer than the unsigned one, which is 4 × 32 for the sample. The signature adds 72. The parse returns version 2, the right signedSize and signature, the same tree and the same hashes. Hash indices follow listing order, so Печать.dll, the fourth file, gets index 3. The tamper and truncation cases above should fail as described, parsing without a vector should leave kNoHash, and serializing with one file unhashed should give an empty result.